The main window class carries too much. The bottom advert rotation, the banner picture, the text and GIF advert handling, and the update and first-run flow all live directly on it. That makes it hard to read and test. Advert and update behaviour should be owned by focused pieces instead, with the window and its chat status note behaving exactly as before.

Today TfrmClientMain holds the advert widgets as public members (img1, pnlStatusText, pnlButtomAdvContent) along with the rotation state, the advert timer, advertTick and the advert result handlers. It also holds the update steps: onUpdateAvailable, onChangeSelfResult, mNewExeFirstRun and the hint window. I'm moving the advert side into a MainAdverts object, reached through adverts(). The update side goes into an UpdateChain, which is a friend of the window because it runs the window's dialogs and leads to the login. The message receivers then forward to these objects. I'm choosing owned helper objects over more free functions on the window because the state moves with them.

In the chat file, installChatReceivers places the ChatStatusNote one slot right of the advert label in the status bar's box layout. That lookup now has to go through mAdverts->pnlButtomAdvContent, which means including MainAdverts.h here. The qobject_cast guard stays as it is. The existing board test should keep pinning the note's index at the advert label's index plus one, reading both the label and the "广告:" status text through adverts().